When a recording is split into parts, picking each part's file name is wasteful. The folder is listed again for every name this recording has already used, and the WAV writer then cleans and checks the chosen name a second time with yet another listing. On a folder with many files, this slows the split itself while the capture is still feeding data. A part name should cost one folder listing. The name should be used exactly as chosen. Parts must still never overwrite an existing file and must still skip names issued earlier in the same recording.

Today MakePartFileName calls PartFileName::Unique on the folder. Each time the result is already in m_partNamesIssued, it calls Unique again from the next number. Unique lists the folder on every call, so a recording with many parts pays for many listings. The result goes into m_partName and is passed to ClsWaveWriter::OpenFile. OpenFile runs PartFileName::Base over the name again and calls Unique a further time before it opens with O_EXCL. So the writer repeats work the capture class has just done. Its own Unique also knows nothing about the issued set.

The cleanest fix is to let Unique take the issued names as another kind of "taken". Those are the lower-case names, without extension, of parts whose files may not exist yet. One listing then settles the name. MakePartFileName passes m_partNamesIssued along with kWaveAndMp3 and still records the result. The writer needs a way to open a name it is told is free: create it exactly as given, and only list the folder again when O_EXCL fails with EEXIST. I will split OpenFile into a private Open that takes the base plus a flag saying whether the base is already free. OpenFile keeps its current behaviour: Base first, then Unique. I considered giving OpenFile the issued set too, but that drags capture bookkeeping into the writer. The writer only needs to trust its caller. The retry after EEXIST keeps moving on from the number that failed. For a free name that number is 0.

While I am here, the split path has state it does not need. m_splitting exists only so Writer_FinishWrite can tell a split from the end of the recording. Both callers know which case they are in. SplitFile passes false and Capturer_FinishCapture passes true. That makes the flag, and its resets in SetParameter and in Writer_FinishWrite, unnecessary. m_partName is also only read right after it is set. StartRealTimePart can keep the name in a local, and the WAV path can go through a small OpenPart used by both StartCapture and SplitFile. With that, the writer's FilePath accessor appears unused and can go, but I need to confirm nothing else calls it.

EncoderPriorityClass keeps its own copies of the Windows priority-class values. A shared PriorityClass in encoder/ProcessPriority.h probably holds the same values. I will use that so there is one definition. The mapping from MP3Priority stays as it is: 1 and 2 map to above normal, -1 and -2 to below normal, -15 to idle, and everything else to normal.

Edge cases. The issued set and the folder entries are both compared in lower case, so a part whose WAV already exists under different casing is still skipped. OpenFreeFile no longer runs Base over the name. That should be harmless, since the name came out of Base in MakePartFileName, but Base's behaviour on an already-built name deserves a look. The EEXIST fallback calls Unique without the issued set, which also needs a look. Separately, the two error-text helpers move out of FormDialog into the shared error code, so SoundSource can reuse ConfirmErrorText. Their callers need checking.

Tests should cover these cases:
- Unique skips names in alsoTaken regardless of what is on disk, and still honours the extension list.
- MakePartFileName gives base, then base_1, base_2 across splits, even before any file exists.
- OpenFreeFile creates exactly the given name, and moves to _1 when that file appears between choosing and opening.
- A split closes the part without dropping the capturer, filter or writer.
- The final close does drop them.